The game only works when it is started from the directory that holds its data, and it writes its save file into whatever directory it was started from. An installed copy therefore cannot find its files, and it would write saves into a shared install directory. When the data sits in the current directory, saves should stay beside it as they do now. Otherwise they should go to the user's XDG data home. If no save location can be worked out, the player should be told plainly why saving failed.

Today the save is probably written and read under the bare name SaveFile.txt, relative to the working directory. The existing test that expects "SaveFile.txt: Is a directory" points that way. The companion work adds a search path for data files, from a command-line data directory through an installed directory down to /usr/share/brinewort. Once data can come from somewhere other than the current directory, the current directory is no longer a sensible home for the save. My part is to pin down where findDataPlaces decides the save belongs, and that saveGame and loadGame respect that choice.

The rule I want is this. If map.txt is in the current directory and that directory is not the installed data directory, the save stays beside it, which the test sees as an empty saveDirectory. Otherwise it goes to $XDG_DATA_HOME/brinewort, or to $HOME/.local/share/brinewort when that variable is missing. I follow the XDG rule that a relative XDG_DATA_HOME is ignored. An empty HOME counts as absent. When both are unusable, no directory is set, and saveProblem starts with "neither XDG_DATA_HOME nor HOME". Starting inside the installed data, which the test models with an installed path of ".", must still send the save to the data home, so the game never writes into its install. I considered keeping the old current-directory default and only adding a fallback. That would still write into a system directory whenever someone starts the game from there, so I rejected it.

To test this without touching the real process environment, findDataPlaces takes a lookup function for variables. The test feeds it a static map. It passes "/mine" as the chosen data directory, or nullptr for none. The test also checks that the search directories always begin with the chosen directory and end with /usr/share/brinewort. Each case removes map.txt and writes it again only when needed, so the cases stay independent.

The second test goes through setDataPlaces and the real save path. HOME points at a directory that does not exist yet. Saving must create it, along with .local and the brinewort directory, each with owner-only permissions, and the save file must start with "BOB\n". A load must then bring back hp 100. With an empty environment, saveGame must return false and show "Cannot save game" at column 10, row 13, colour 15. The error stream must also carry "Cannot save game: neither…", so the reason reaches both the screen and stderr.

Other code has to follow. The text reader looks up each data file through the search path and skips dangling links. The replay code locates recorded data files through dataFilePath. The command line gains --data-dir. A few old tests that depended on missing-file messages at fixed places, or on the random generator, are dropped or narrowed elsewhere.